The refiner model stores every leaf as a full set of x/y increments, two per landmark. That makes models large, and training has to fit trees over the full shape width. Levels should be able to carry an optional per-level shape basis, so that leaves hold a smaller set of coefficients. The loader must refuse a malformed basis with a clear fault, the same way it reports other inconsistencies.

Today a level's bytes run scale, pool size, pool entries, tree count, then splits and leaves, with each leaf holding 2 × landmarks values. I am adding a basis word after the pool, followed by basis × 2n floats, and leaf width becomes K when a basis is present. parseLevel rejects a basis larger than 2 × landmarks ("basis size is missing or above twice the landmark count"). It then checks that the remaining bytes cover the basis floats ("ends inside the basis") before reading them, and it rejects non-finite basis values. The serializer writes the basis in the same position, and a basis of 0 keeps leaves at full width.

The model-format test hardcodes byte offsets, so every offset after the pool moves by four bytes. I name the new word kBasis and shift kTrees onto it, and the two-pixel fixture serializes a zero basis there. I pin both new faults. With 3 landmarks, 7 exceeds the limit of 6, so it should fail on "basis size". A basis of 6 is legal, but it needs 6 × 6 × 4 bytes of floats that the fixture does not contain, so it should fail with "ends inside the basis". The existing cases still need to hold at the shifted offsets.